Registering our SQL helper functions on a connection fails with an error when that connection is already running a statement, whether the host application's or one from a recordset we opened earlier. Opening a second recordset on a busy connection should work, reusing the functions that are already registered instead of failing.

Today FuncoesSqlite::Registrar calls sqlite3_create_function_v2 for each of our functions (Concatenar, Esquerda, Soma) every time, and Verificar turns any non-OK code into an Erro. SQLite refuses to replace a function while the connection has an active statement. So the second registration, made while an earlier recordset's statement or the host's statement is still stepping, throws. A registration that is already in place is just as good as a new one, because it is the same code. So the fix is to detect that state and return early. I probe by preparing a SELECT that calls all three functions with matching argument counts. If it compiles, they exist and I skip the work. I finalize the statement either way, and finalizing a null statement is harmless.

Checking all three together avoids a half-registered state where only some exist. Keeping the flags and the rest of the function unchanged means a first-time registration behaves as before. The collation registration has the same problem, so ColacaoPortugues::Registrar gets the same kind of probe. A test should open a recordset, keep it stepping, then open another on the same connection and check that it runs and that the functions still give correct results.